Today the contents of a project file can only be had by writing the file to disk. Callers and tests that only need the text a project would save have to go through a temporary file. The wanted outcome is that text, CR LF line endings included, available in memory. Saving should produce exactly the same file as before.

Right now WriteProjectFile does three jobs in one body. It fills a LineWriter with every field, from the rainfall and output paths through the RunoffTreated and ModelRemoval rows. It then joins the lines, encodes them with EncodeWindows1252, and hands the bytes to a QSaveFile. The save is only committed when the whole write succeeds; otherwise a Message naming the file is returned. I will move the first part into its own function that takes the project and returns the joined QString, and declare it in the header next to ProjectSaveName. WriteProjectFile then only encodes that text and saves it, keeping its failure message and commit-on-success behaviour. Splitting at the joined text rather than at the bytes keeps the encoding a file concern.

Separately, kMonthsPerYear is now needed by the record check for months and years, so I am dropping the local copy here. The reading code's month bound (1 to 12, 0 for none) still needs the constant, probably from the project header RecordCheck now includes; that needs a check that it compiles. A test should pin down that the encoded text equals the bytes the saved file holds, and that a project read back from the text round-trips.